The radioactive decay window is missing from the new "Séance" menu. A teacher who prepares a lesson cannot save its observation duration, half-life and initial nucleus count to a file and reopen it in class. The window should save these settings and restore them later. Restoring should stop any running experiment and leave the window validated and ready to start.

Right now onValidateClicked reads the three text fields, passes them to sample_.Validate, and on success redraws the decay screen and moves the default button to start/stop. All of that depends on the controls. The séance machinery in SimulationWindow takes a getter and an applier of a Settings structure, so I need a validation path that works from values. I'll move the body into a private validate(const Settings&) and have the button handler only gather the fields. That way a restored séance goes through exactly the same checks, error messages and redraw as typed input. I won't write a second apply path that could drift from the button's behaviour.

CurrentSettings reads the values back from sample_ rather than from the fields, so it gives the last accepted inputs, or the defaults before any validation. ApplySettings stops a running run by calling onStartStopClicked before validating, as the contract "run stopped" asks. The constructor registers both with OfferSeance. Tests should check a save/open round trip, that opening during a run leaves it stopped, and probably what happens when validate rejects the inputs. Whether the text fields show the applied values after validation still needs a look.